When I set a reader's mode while other requests are already waiting to go out, the request trace box does not reliably show what is about to be sent. It should show the whole queue that will go out, appended mode request included, in place of whatever text was there before. Otherwise the engineer cannot see what the device will receive.

In the append case, "Set_mode" adds device::setModeRequest(5, 0x80) after the pending bytes, and the existing test already checks that pending() holds both requests. Nothing checks what txtRec shows at that point. Probably the trace keeps old text, or shows only the new request. That hides the earlier request that is about to go out with it.

I'll have the mode click write the full pending sequence into txtRec, using the trace's usual hex form without leading zeros. I use the queue rather than just the new request because, in append mode, the queue is what actually goes out. The replace path probably needs the same treatment, and that still needs a look.

In the test, I'll seed txtRec with "before" through setTraceText. Then I'll check that the text starts with "31 5 FA 30 31 5 F2 80 ". This pins three things: the old text no longer comes first, both requests appear in order, and the byte formatting is right. I check only the start, so anything the trace adds afterwards is still allowed.